clocksim can only play one unchanging set of clocks for a whole run. ClockReader also has to cope when the clock on a line is swapped for another one, or when a clock's memory is wiped while it stays connected. Neither case can be tested today without hardware. I want the running simulator to replace every clock's records on SIGUSR1 and to empty every ring on SIGUSR2. The replacement should be tunable with --replace-records, --replace-seed and --replace-ari. The wire log and the expected dump should record both events so a test can check what the reader made of them. While in there, put the stray pointer-noise help text back under Faults.

Today parseOptions knows a fixed list of value-taking options in kValueOptions. The numeric ones are checked through toNumber with an upper bound; ring positions, for example, are bounded by kRingSize - 1. Once the clocks are built they keep their records for the whole run, except for punches appended to the ring. The help text also has a defect. The pointer-noise paragraph sits after --help in the Output section, detached from the Faults list it belongs to. I will move it into Faults, after vanish-in-answer, with the same wording.

The need is a way to change the clocks under a reader that stays connected to the pty. The line is a clock protocol, so I do not want to invent commands on it. The reader under test would never send them, and they would blur what is being tested. Signals come from outside the line, which suits a test harness. The handler only notes the request in a lock-free atomic, and the main loop takes it between commands. This way a reply never gets torn by a ring change. If two requests arrive before the loop looks, the last one wins. SA_RESTART keeps a write going out whole, while poll still returns so the request is seen promptly.

Replacing needs three knobs, and I will add them to the options and to kValueOptions. --replace-records accepts 0 to kRingSize. When it is left out, each clock gets as many records as it held at start, so it is an optional rather than 0. --replace-seed defaults to --seed + 1000. Each later SIGUSR1 adds 1 to the seed, so repeated swaps give distinct clocks instead of the same replacement again. --replace-ari accepts 0 to kRingSize - 1. AUR starts at that position and AWI becomes ARI+N. The error messages give the ranges, matching the wording of the other options.

The tricky edge case is that a freshly made ring could, by chance, answer the same as the old one at the position the reader checks. A reader would then rightly miss the swap, and the test would be meaningless. So the made records should be set apart from the old ring at the same positions. A payload equal to the old one gets another last digit, which works because made payloads are digits only. If both records would answer "???", the new one is not flagged. The help text should promise that no record answers as the old one at its position did. Clearing is simpler: ARI, AWI and AUR become 0, and later punches count from 0. Punches made after a replacement probably should follow the replacement's settings, so the punch code will need its own copy of the record settings rather than reading the options directly.

The outputs have to change too. The wire log gets a line "replaced" or "cleared" with cmd=-. The expected dump gets a "#replaced" or "#cleared" marker, a TAB, and the count of record lines that follow. Those lines are the full current holdings, clock by clock in ring order. The count lets a reader that polls the growing file tell a complete block from a partly written one. The code that writes the initial holdings can be shared between opening the dump and writing a change.

A test should send SIGUSR1 and check several things. The dump's marker count should match the lines that follow it. The pointers should be ARI = --replace-ari and AWI = ARI + N. The record at AUR should differ from the old one at that position. A second SIGUSR1 should give yet other records. After SIGUSR2, all three pointers and SO should read 0, and the next punch should land at 0. Option parsing should reject --replace-records above kRingSize and --replace-ari at kRingSize.